The tests use the fixed TCP ports of the four servers (start, image set, image delete, tanpa). Two test runs on the same machine therefore collide on those ports. Each run should be able to get its own four ports from the environment, while ordinary runs keep the fixed ports.

In the RecordSafety test, 100 idle sockets per port are opened against PORT_START, PORT_GAZOSET, PORT_GAZODELETE and PORT_TANPA. A final socket then asks PORT_START for its answer. Each of these uses the raw constant. The servers under test and the client-side sender are being moved onto TcpPort(port), which reads ZEZODUZU_TEST_PORTS. If the test kept the raw constants, it would connect to the fixed ports while the servers listen on moved ones whenever the variable is set. It would then time out, or worse, reach a server from a parallel run.

The fix is to wrap each connectToHost port in TcpPort(). The loop still iterates over the fixed constants, because TcpPort maps by identity of the fixed value. Passing an already-moved port would not be recognised, so the mapping has to happen only at the point of connecting. Edge cases live in TcpPort itself: a malformed or partial variable, or an out-of-range entry, falls back to the fixed port. The TcpPort unit test pins those cases down. Other test files that listen on or connect to these ports need the same wrapping, and any remaining raw uses probably still need a look.